A report band today can only be a page header or a master data band. That leaves no way to put a column header, a page footer or a closing summary on a report. Bands also cannot grow to fit memos whose text runs long, cannot hold plain line objects, and cannot give their memos a shared starting font. Reports ported from the older designer need all of these.

Right now TBandKind has only PageHeader and MasterData. The constructor picks the band's name prefix with a two-way ternary, and a band carries nothing beyond its report, its kind, a name, a height, a width and its object list. I am adding ColumnHeader, PageFooter and ReportSummary to the enum. That turns the ternary into a switch in a helper, so each kind gets its own unique name. The page also grows matching add functions on top of a shared addBand. A band also needs a stretched flag. When it is set, the band grows row by row to hold memos that got taller through ActualHeight, and objects that fill it or stand on its bottom follow that height. The printing side probably still needs a look to make sure it honours the flag.

For fonts, I give the band a TReportFont and copy it into each memo in addMemo. New memos start out with it, and changing the band font later does not touch memos that already exist. addLine joins the other object factories and gets the "Line" prefix. The XML writer only knows the two old band elements, so it should report an error for the new kinds rather than quietly dropping them. Tests should check the name for each kind, that a memo picks up the band font at creation, that stretched defaults to false, and that saving a page footer fails with a message naming the band.